On the Clan Boss page, a keyboard user who tabs to a team card's Options button or to the Share button and presses Return should get the matching menu. Today nothing in the keyboard walk test checks that Return on these buttons opens their menus, so this path can quietly break. Keyboard users need these menus to work without a mouse.

The keyboard walk test for the Clan Boss page already covers the swap sheet: it opens the sheet, checks the tab order, closes it, and waits for swapSheet() to become null. It says nothing about the card buttons. I want a new scoped block after the swap sheet. It takes the first member cell of the first team item, focuses its optionsButton with a tab reason, sends Return, and expects optionsMenu() to be visible, then closes the menu. For Share, there are several QToolButtons named "shareTeam", so I pick the first visible one and assert one exists.

The share menu probably opens in its own nested event loop, so the keyClick would block the test until the menu closes. I schedule a single-shot timer before the key press. It grabs QApplication::activePopupWidget, records that a popup appeared, and closes it. After that I spin for a while and assert the flag is set. That means including QTimer and QToolButton. The test should pin down that Return really opens each menu, not just that the button has focus.

Separately, RootView::stepSection stops focusing the section row button itself and leaves that to setSection. Later focus steps in this walk probably depend on that, so I still need to check that setSection moves the focus.